The main window has ten top-level menus. At its default width the last ones ("Настройки", "Помощь") do not fit and end up hidden behind the menu bar's "»" overflow button. All ten menus should be visible at once, because users reach commands from them directly, and a test should fail if any menu is pushed into the overflow.

The window is sized from kClientWidth, 839 pixels per the comment in the window's constructor. The menu bar inherits the window's bold type and the style's default item padding, so the ten Russian titles are too wide and QMenuBar folds the tail into its extension button. Widening the window would change a layout the rest of the program depends on. Instead I give only the menu bar a stylesheet: normal weight and tighter item padding. It has to be set after ApplyTheme so the theme's style doesn't override it, and before the resize so the bar's sizeHint height is current.

The existing test only compares the menu titles, and that passes whether or not the menus fit. I'll show the window and wait until it is exposed, because actionGeometry means nothing before layout. Then I check that each action's rectangle is valid and that its right edge is less than the window width. A hidden action probably gets an invalid rect, so both conditions are needed. The failure message should print each title's extents against the width.